The main window's settings area holds only a placeholder and cannot be hidden. Users want a button in the status row that collapses or expands the settings. The window should shrink or grow from the bottom while its top edge stays put. While collapsed, it should not be resizable back into empty space. The open or closed state should be remembered across launches, using the existing "settingsTabViewShowing" preference. Right now the window fixes its minimum size once at construction, so it can never get shorter than the expanded layout. That blocks any collapse.

Today the constructor lays out the content, calls SetSizerAndFit, then pins SetMinSize(GetSize()). That minimum is the fitted size with the settings area visible. Hiding settingsArea later would leave the frame stuck at that height, with a blank band where the settings used to be. So the one-time minimum has to go. The size hints need recomputing every time visibility changes.

I'll put a toggle button at the front of the status row, checked by default. Clicking it reports the new state through main_window_actions, and the front end stores the choice and calls back into the window. The window never decides the outcome on its own. That keeps the preference and the view in one path. A launch-time restore can call the same show_settings routine, which also syncs the button's checked state.

In show_settings I set the button's state, then record GetRect before the frame changes, then show or hide the area. I clear both the min and max sizes so the old limits can't clamp the new fit, then call GetSizer()->SetSizeHints(this). That fits the frame to its content and makes the fitted size the new minimum. When collapsed, I also cap the maximum height at the fitted height, so the user can't drag open empty space. The width stays free. Then I set the frame rect explicitly from the saved top-left. I keep the wider of the old width and the fitted width, and use the fitted height.

Setting the rect directly matters because the fit alone might not preserve the top edge. The constructor no longer pins a minimum, but the start-up call to show_settings re-establishes one. For tests, I'll expose press_settings_toggle, which flips the button and fires the same action a click would, plus settings_shown.

A test should move the window and toggle it twice. After collapsing, it should check that the top stays the same, the height drops, and the preference reads false. After expanding again, the top and the height should both match the original open rect, and the preference should read true.